The mapping test and the canonical test cannot take their URL list from standard input. The plain check already accepts "-" for standard input, but these two tests refuse it as a missing input file. They should read the list from standard input the same way the plain check does. Separately, the "input file missing", "rules file missing" and "cannot read mapping rules" errors do not say which file they mean. This matters most when a test is scripted with several files. Each of these messages should end with the path it concerns, wherever it is shown.

Today runMappingTest and runCanonicalTest hand options.input straight to checkMappingTest and checkCanonicalTest. Those checks look for the input file on disk, so "-" fails as a missing file. Only when the check passes do the functions run checkOutputPaths against check.setup.inputFile and call runCrawl with empty manual text. runCheck already treats "-" specially: it skips the existence check and reads stdin. The standardInputText helper it uses is private to its own file, so the test runners cannot reach it yet. I'll move that helper out of the anonymous namespace and declare it in the header next to runCrawl.

I don't want to teach the dialog checks about "-". They are shared, and they legitimately want a path that exists. So when the input is "-", I pass "/dev/stdin" as the input field. The checks then find a file and validate everything else as usual. After they pass, I clear setup.inputFile and read the lines from stdin as text. runCrawl already crawls manualText when there is no input file. Reading only after the checks pass means a refusal caused by a bad rules file does not consume stdin. Output-path checking still happens after the read, so a refused output path does leave stdin drained; that seems acceptable. Because inputFile is empty by then, checkOutputPaths has no input path to compare outputs against, which is correct for stdin. One caveat: "/dev/stdin" probably does not exist on every platform, so that still needs a look if non-Unix builds matter.

Both test runners now share one tail: refuse on the check's message, substitute stdin, check the outputs, then crawl. I'll fold that into a single helper in the anonymous namespace instead of duplicating the stdin branch in each. runLowMemoryCheck keeps its own flow because it skips checkOutputPaths. It only gets the message naming, and its input is not rerouted to stdin here.

For naming files, the checks return a Message whose text is one of the shared constants. Rather than change every check, I compare message.text against kInputFileMissingMessage, kRulesFileMissingMessage and kCannotReadMappingRulesMessage. On a match I append a space and the path: options.input for the input, the rules file for the other two. The canonical and low-memory paths pass an empty rules string, which is harmless because they should never produce the rules messages. Matching on exact text is a little brittle: any message that already carries extra detail will not match and is left alone. runCheck gets the same trailing path on its own missing-input message so that all the wording agrees. In another file, the mapping-rule parse errors gain a line number, which fits the same goal of saying where a problem is.

A subtle point is that the name appended is options.input, not the "/dev/stdin" substitute. A missing-input message would therefore say "-" rather than a path the user never typed, though with stdin that message should not arise in practice.

Tests should pin down several behaviours. A mapping test and a canonical test fed "-" should crawl the piped URLs, with CR LF line breaks applied as in runCheck. A missing input file, a missing rules file and unreadable rules should each produce a message ending with the right path. Outputs should be accepted when the input is stdin. The low-memory check's missing-input message should name its input too.